The title scene currently holds everything itself: the fades and music, plus building the entry list from the construction file, picking the starting cursor row, moving the cursor, the cursor sound and the drawing. The menu logic cannot be tested without a running scene and drawing device. The wanted outcome is that the menu's behaviour can be tested on its own, while the title screen looks and behaves exactly as before.

Today TitleScene::Enter builds entries_ from the construction file. It adds normal, hell and edit-menu entries only when their flags are non-zero, remembers enabledCount_, then appends replay and quit. It places the cursor on the row of the current play mode, and if that mode is absent it falls back to the mode's numeric value. Menu moves the cursor with fixed row geometry and plays the cursor sound through a callback, and Decide acts on the choice. Draw blits the captions by hand, with the replay and quit captions drawn as one 64-pixel strip under the enabled entries. All of this state sits in the scene, so none of it can be checked without devices.

I'll follow the split the select scene is getting. A TitleMenu model is made in Enter from run_.construction and kept in an optional, because it only exists after entering. It owns the entries, RowOf for the starting row, and a Step that returns the sounds to play and an optional chosen entry. The drawing moves to a separate title view. The scene keeps Entries() as a pass-through, and Decide becomes Choose(PlayMode). Tests should pin down which entries appear for each construction-flag combination, that replay and quit always come last, the fallback row for an absent mode, the cursor bounds, and that deciding yields the entry under the cursor.